The shared working pool gives up the wrong things when it is full. When an item comes back and the idle set would exceed the limit, the pool drops its oldest idle items to make room. So a small buffer that returns late in a frame can push out a frame-sized texture that the next frame asks for first, and that texture then has to be made afresh. The pool should keep what already fits within its limit and let go of whatever comes back beyond it. Frame-sized textures should then survive across frames instead of being pushed out.

Today, when a lent item comes back, the pool keeps it and evicts the oldest idle items until the total fits the idle limit. The existing test fixes that order. With a limit of two textures plus 50 bytes, it returns two textures and then a 100-byte buffer, expects the first texture to be pushed out, and expects the buffer to be lent again. That is the wrong priority for this workload. The chain returns its textures first and small scratch last, and the next frame asks for the textures first. Evicting the oldest throws away exactly what will be wanted. I want to reject the newcomer instead. If an item coming back does not fit alongside what is already idle, it is released, and the idle items stay.

Some rules stay as they are. Something larger than the limit on its own is never kept. Lowering the limit still lets go of the oldest at once. The idle time still frees everything without further use of the pool. Since the pool now favours whatever arrives first, I am also taking the halation, bloom and CA-reduction kernels off it for their scratch planes and masks. Their large buffers would otherwise fill the limit and shut out the frames. They go back to making their own holders, and CA reduction reuses its working textures through reuse_or_make. The mixer's composite still comes from the pool, and I am updating its comment to say so.

The test needs to pin several things down. With the same limit and return order, idle_count is 2, idle_bytes is exactly twice the texture size, and lending frame_desc(64, 32) again gives back the same texture. After the limit is raised to three textures, a buffer of four textures is not kept and the idle bytes stay unchanged. Lowering the limit to one texture plus ten bytes leaves one idle texture. The idle-time checks after that stay as they are.